When memory runs out partway through an edit such as paste, clone or controller chord, the editor should refuse the whole command and leave the song exactly as it was. It should not leave half an edit behind or crash and lose the unsaved song.

Today PendingEvents::add takes a null event, remembers it in failed_, and returns null. Every caller then has to check failed() before linking anything into the song. Any caller that forgets, or that keeps going, ends up with a partial edit. Separately, a bad_alloc thrown from the vector's push_back inside add escapes with the event still unowned, so that event leaks. Other failures already surface as std::bad_alloc and are caught by a command-level memory guard, so a second, flag-based failure path is redundant.

I'll have add throw std::bad_alloc on null. If push_back itself throws, add frees the event and rethrows, so nothing leaks. I'll drop failed_ and failed(), and update the header comment to say the guard turns the exception into a refusal. Every caller of failed() needs a look, because those checks disappear. Tests should force a shortage at every allocation during paste, undo and chord, and confirm the song is unchanged and nothing is left half done.